Library files whose names are not valid text in the system encoding cannot be used reliably today. Their names are decoded for display and then re-encoded to open them, and that round trip can produce a different name. Such files may then fail to list their patches or be skipped by search. Every file in the library folder should open and search correctly whatever bytes its name holds. Its name should still show readably in the list.

Right now ListLibraryFiles turns each name from format::ListDumpFiles into a QString through FromFileSystemName, which calls QFile::decodeName. ListPatches then takes a QString full path and turns it back with ToFileSystemPath. FindInLibrary does the same per file via LibraryFilePath. When a name is not valid in the local encoding, decodeName is lossy, so encodeName can produce different bytes. The file the user picked is then not the file that gets opened. The cause is that the display string is also used as the identity of the file.

I'll keep the raw bytes as the identity. ListLibraryFiles returns the std::string names untouched, and ListPatches takes a std::filesystem::path directly, so no conversion happens here. The dialog keeps the byte name on each item and builds the path by appending it to the folder. Only the label goes through the new DisplayName, which escapes bytes that don't start a printable UTF-8 sequence as \xNN. FindInLibrary's QString-name loop has the same flaw, so I take it out of this file. Its callers and the search path still need a look so they work from byte names too. The listing tests should pass paths straight from TempFolder::Write, compare names as std::vector<std::string>, and keep covering long paths. A test with a name that is not valid UTF-8 would be worth adding.